In RTF descriptions, `\highlight0` should mean "no highlight marker". Today it is treated exactly like `\cb0`, so when the colour table has a real first entry, that colour is painted behind the text. `\highlight0` should leave the text with no background of its own.

Right now the keyword lookup maps "highlight" to TKw::Cb, the same as "cb" and "chcbpat". ApplyCharWord then sets f.background to max(param, 0). For `\cb0` that is correct, because index 0 is the table's first colour, and if that entry is real it is a genuine background. For `\highlight0` the spec means "off", so reusing Cb paints that first colour behind the text. Special-casing param 0 inside the Cb branch won't work, because Cb can't tell which keyword produced it. So I'm adding a distinct Highlight enumerator next to Cb and pointing the "highlight" lookup at it. ApplyCharWord gets a case that sets background to the param when it is greater than 0, and to -1 otherwise.

I'm assuming -1 leaves the format without a background brush. The colour-resolution code probably already treats an out-of-table index that way, but I should check that it handles negatives. The layout test should generalise to either brush. It should pin down that `\cb0` with a real first entry gives that colour, that `\highlight0` sets no BackgroundBrush, and that `\highlight1` gives the table's second colour.